When an install is running on a game folder, the restore action for that folder (and for any other game entry pointing at the same folder) should not be usable. A restore could otherwise roll files back underneath the running install. The existing test should prove this case.

This test opens a window where RE4 and RE7 both name RE4's folder and RE8 has its own. It then starts an install on RE4 and checks which install buttons stay enabled. But RE4's folder has no restore point in this setup, so no restore button is ever enabled. The test therefore cannot tell whether restore buttons are locked during an install. I am seeding an earlier install's backup under Backup/Morvane-Updater/RE4, holding a latest/openvr_api.dll and a manifest.json that lists it as overwritten. Before any click, the test asserts that only RE4's restore button is enabled.

The rest of the test should then check that RE4's restore button is disabled while the install runs, and probably RE7's too, since it shares the folder. It should come back once the install finishes. Whether the window code already disables restore buttons during an install still needs checking; if it does not, the lock that guards the install buttons has to cover restore_buttons as well.